Printing to a printer queue freezes the whole program whenever the print system is slow or has stopped. The print button hands the job over and waits for the answer, so the preview and the main window stay unresponsive, with no way to give up, and the wait can last forever. The window should keep working while a job goes to a queue. The preview should say the job is being sent to the named printer, and its button should become Cancel. A print system that has not answered within a minute should be reported as not answering.

Today `cmd_ok_Click` resolves the print backend and calls `print` or `print_pdf`, both synchronous. It then acts on the result. Printed or cancelled re-enables the main window and hides the preview; failed shows `failure_message` over the preview and leaves it open. That works for a PDF file. For a queue, though, the call sits in the window's thread until the print system answers. A print system that has stopped never answers, so the event loop never runs again.

The backend interface gains a fourth outcome, `handing_over`, and a `Handover` object that carries `cancel()` and a `finished` callback. That callback is delivered in the window's thread. I need `Printing` to treat that outcome as "not over yet". I'll split the end of `cmd_ok_Click` into `print_ended`, which keeps exactly the present close-or-warn behaviour, and `wait_for`. `wait_for` keeps the handover and the printer's name and sets `finished` before returning to the event loop, as the interface asks. It starts a bound and tells the preview what is happening. The alternative of pumping a nested event loop inside `cmd_ok_Click` invites reentrancy: the user could press the button again or close the preview while a print call is still on the stack. It would also still have no clean way out of a call that never returns. I'd rather put the bound in `Printing` than in the backend. A single-shot `QTimer` of 60 seconds there can be seen and fired from a test through `handover_bound()` and `handover_bound_reached()`, without waiting a real minute. When the bound is reached, it gives the job up and reports `Failure::system_down` with the printer's name. I copy the name before `end_handover` clears it.

While the job is on its way, the button doubles as Cancel. `button_caption` picks text 45 instead of 263 whenever a handover is held, and both menu entries that show the preview go through it. Pressing the button during a handover ends it and passes a cancelled result to `print_ended`. That closes the preview, as cancelling the print dialog does. On the form side, `show_printing` shows a status label, here the `print_handing_over` message with the printer's name. It also makes the text read-only, so the text being printed cannot be edited under the job.

`end_handover` is the one way out. It stops the timer, calls `cancel()`, drops the pointer and the printer's name, and restores the label and caption. Several paths need it. The preview's `unloaded` signal must call it, so that a closed preview takes its job along. The destructor must reset the handover before deleting `frm_print`, so that no late answer reaches a deleted form. The `finished` callback calls it as well. That callback then resets `handover_` while it is still running, so I still need to check that the backend keeps its own reference for the duration of the call. Calling `cancel()` after the answer should be harmless, since after `cancel()` the interface promises no further `finished` call.

Guards matter too. `handover_bound_reached` returns at once when no handover is held, so a stale timeout does nothing. `print_ended` returns when the preview is gone. A module that is missing now returns straight after its message rather than falling through.

Tests against the test's own print system queue should pin down several things. The preview shows the status and the Cancel caption while waiting, and its text is read-only. A later answer of printed closes the preview and re-enables the window. A failure leaves the preview open with the message. Cancel closes the preview. Closing the preview drops the job. Firing the bound reports the print system down, and `handing_over()` is false again each time.